The generated report shows monthly, duration-curve and energy-label figures, but nothing about the building envelope the calculation is based on. A reader cannot see at a glance what the envelope looks like. The report output should include an envelope figure next to the others.

The report writer, skriv, writes a set of SVG figures atomically into the output directory: fig-maaned, fig-varighet and fig-karakter. After those it writes rapport.typ from kilde. The envelope of resultat.bygning never appears in them. The import command is getting an envelope summary through modell::klimaskjerm and a text renderer in rapport::klimaskjerm_ut. I should reuse that same summary here so the report and the import output cannot disagree. I'll render it with a sibling svg function and not add one more function to the existing svg namespace, because the envelope model and its renderers belong together.

I write fig-klimaskjerm.svg with felles::skriv_fil_atomisk, like the other figures, before rapport.typ. That way the figure is on disk when the Typst source points to it. kilde probably has to include the figure, and that still needs a look. A test should check that the file exists and is valid SVG for a typical building. It should also cover a building with no envelope parts, which probably still has to produce a well-formed figure.